The machine-data checks in `checkMachine` do not follow the project's formatting style. The short Pmax and H guards are split over two lines each, and the ternary that picks which field to blame wraps awkwardly. Now that the dialog leans on these checks, the code should be laid out like the rest of the sources, so that later edits produce clean, readable differences. Behaviour must stay exactly the same.

`checkMachine` refuses a Pmax or H that is not greater than 0. The negated form `!(v.Pmax > 0)` also catches a value that is no number. It then computes the inertia coefficient M and refuses it when M falls outside the normal double range. In that case it blames whichever of Pmax and H has the larger `fabs(log10(...))`, meaning the one further from 1. The logic is fine. Only the layout differs from what the formatter produces. I want each one-statement guard on a single line, like the `if (...) return false;` style used elsewhere in the project. I also want the field selection to break before `?` and `:`, with the condition kept on the declaration line.

This is a pure reformat, so I change no condition, operand order, message text or field choice. I keep the negated comparisons exactly as they are, because that form is what rejects a missing number. The dialog probably gets the same messages through `problem->message` either way. A test should still show that a NaN or zero Pmax or H is refused with the same message. It should also confirm that an out-of-range M blames the same field as before.